When a save is killed or the power goes during an atomic write, the hidden temporary it was writing stays in the folder. Nothing clears these during saves, so they pile up in a user's folder over time. The clean-up that does exist is also too eager. It treats names such as "LastBankConfigENG.ini.aB3xYz" or "ObjectInfoLast.ini.Copy01" as leftovers and deletes them, and those may be the user's own files. Only the writer's own temporary names should ever be removed. A temporary that another writer is still filling must never be removed either.

Today isTemporaryNameOf accepts two kinds of name. One is the writer's own form, "." plus the file name plus ".tmp" plus one to eight lowercase hex digits. The other is an older form: the file name followed by a dot and six alphanumerics, with a heuristic that counts the tail as random when it holds a digit or mixes upper and lower case. That heuristic is the trouble. "Copy01" has digits, and "Backup" mixes case, so a user's "Setting.INI.Backup" or "TYPE.INI.orig01" next to a config file would be deleted. removeTemporaryFiles then only checks with lstat that the entry is a regular file and unlinks it.

I am dropping the older-form match completely and keeping only the exact own pattern. I could tighten the heuristic instead, but any word-shaped guess can still hit a real user name. I would rather leave an old leftover on disk than delete someone's file. That also lets me remove the algorithm include, which only the any_of checks used.

The second problem is that nobody calls the clean-up on the save path. I want writeFileAtomically to sweep up earlier temporaries of the same target after a successful rename and directory fsync. It does that by calling removeTemporaryFiles on the folder with just that file's name. This creates a race. Two processes may save the same file, and one could unlink the other's temporary while it is still being written. A name check cannot tell a live temporary from an abandoned one, so I am using flock. The writer takes LOCK_EX on its temporary right after open and holds it until close. The lock is released automatically when the process dies, so a free lock means the temporary was abandoned. The writer ignores the result of its own flock. If locking fails, the save still goes ahead, because the lock only protects the clean-up.

The remover becomes one helper. It opens the path with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW rejects a symlink, and O_NONBLOCK keeps a FIFO with that name from hanging the open. It then fstats the descriptor and requires S_ISREG, tries LOCK_EX | LOCK_NB, and unlinks only if it got the lock. Checking the type on the open descriptor, not by a separate lstat, ties the check to the file actually opened. A read-only open is enough for flock. One small window remains: a name could be swapped between open and unlink. Since the pattern is our own hidden name, I accept that.

A few edge cases. The sweep runs only after a successful write, so a failed save leaves its own temporary handling as it is. Our own temporary has already been renamed away by then, so the sweep cannot remove it. The count returned by removeTemporaryFiles still counts only actual removals.

The tests need to check the exact name rules. Own names with 1 and 8 hex digits go. Nine digits, uppercase hex and non-hex tails stay. Every older-style and word-tail name stays, as does another file's temporary and the target itself. A second test should save a file and confirm that its leftover temporaries are gone while other files' temporaries and the user's look-alikes remain. If it is practical, a test should also hold a lock on a temporary and check that the sweep leaves it alone. The test file will need fcntl.h and sys/file.h for that.